The menu tree view's header still refers to the old locations of the core types. The row-drawing header is included from the widgets directory, and MenuItem is forward-declared in the top-level corvantel namespace. Those types now live in the core tree module and the corvantel::document namespace, so the header no longer lines up with them. Update it so the GUI builds against the reorganised core without changing how the tree view behaves.

The view header does three things against the old layout. It includes "core/widgets/tree_row_drawing.h". It forward-declares MenuItem directly in corvantel. Its scratch member m_rowGeometry is typed as widgets::TreeRowGeometry. The core library has moved MenuItem, MenuTree and the title/URL helpers into corvantel::document, and the row geometry code into a tree module under core/tree. A forward declaration in the wrong namespace is the dangerous part. It would quietly declare an unrelated incomplete type, and the mismatch would only surface as confusing errors where the .cpp hands it a real document::MenuItem. So the fix is to declare MenuItem inside corvantel::document and to qualify selectedItem, selectItem, itemAt and the selectionChanging signal with document::.

For the signal I spell out the full name, corvantel::document::MenuItem, because Qt's string-based connections and queued calls match on the written type name. A using-declaration inside gui would hide the move more neatly, but it would also blur which layer owns the type, so I prefer explicit qualification. The companion edits follow the same pattern. The view's .cpp, the main form (including its TreeView1Changing slot and the document::extractTitle and document::extractUrl calls), the tree row painting header and the painting benchmark all need updating. The build itself is the main test. Beyond that, the benchmark still runs computeTreeRow through the new tree:: name, and the existing selection and drag-and-drop behaviour should stay the same.